The HTTP fetch command decodes the request body ("data") with its own private byte reader, while the shell has, or needs, one shared way to read byte payloads from the page and to write byte arrays back. Fetch bodies should be read under the same rules as every other byte payload. That means a JSON array of values 0–255 becomes the raw body, and anything else is refused with "data must be bytes". Keeping one definition avoids the commands drifting apart on what counts as bytes.

Right now `spec_of` checks that `data` is an array and passes it to a local `bytes_of`. That function walks the elements and runs each one through `count_of(b, 255)`, building a `std::string`. Any failure gives `nullopt`, which becomes the "data must be bytes" config error. The chunk responder, for its part, encodes reads with `plugins::byte_array_text`. So this module reads bytes one way, and encodes them with a helper that lives under plugins. Other shell-level code that needs the same encoding would have to reach into plugins for it.

I'll take the byte-array helpers from the shell layer. `data` will be read with `shell::bytes_from_json` and the chunk reply written with `shell::byte_array_text`, and the local `bytes_of` goes away. I'll swap the include to match. The shared reader probably returns a byte container rather than a string, so the body is built from its begin/end range. I still need to confirm that it rejects non-arrays on its own, since the explicit `is_array` guard goes away with the old function, and that it takes the same 0–255 range. A null `data` is still skipped before any of this runs.

The tests should send bodies as the page really does, as JSON text that has been parsed, so the numbers arrive as unsigned values rather than C++ integer literals. A small helper that turns a string into such an array keeps the cases readable, for example "hi" or "\1\2\3". The refusal case should parse `[1,256]` from text and still expect the exact "data must be bytes" message. The existing round trips check that the server gets the body unchanged: POST with headers, each method that carries data, and a form POST that a 303 redirect turns into a GET.